Saving, backing up or exporting while a newly added, still blank contact is shown does nothing: the blank row disappears but the file is not written and no message appears. The blank contact should be dropped and the operation should go on and finish as usual.

Today saveFile, showBackupWindow and exportBegin all call commitDetail first and give up when it returns false. That happens when checkDetailValues fails, and with a blank contact it fails after the row is already gone. The list drops back to four contacts, yet saveFile returns false, nothing lands in the target folder, and the user sees no box. Export is worse: it reopens its dialog and shows an "Export Box" message asking for a name and path, which has nothing to do with the real cause. A blank contact holds nothing worth writing, so its being there is no reason to stop.

I'll make commitDetail return void. It commits the current contact only when checkDetailValues passes; otherwise it just lets the blank go. The three callers then run on unconditionally, and the early-return branches, including export's misleading message, go away. Tests that wrapped commitDetail in QVERIFY become plain calls. The save test should pin down that, after adding a blank contact, saveFile returns true and isSaved holds. Exactly one file should appear in the target folder, and both the in-memory list and the database should hold four contacts. The only box shown should be "Save Box".